Several test files repeat the same handful of lines to build an A8R8G8B8 picture and save it as a PNG. The copies drift in small ways and clutter the tests. I want one shared test helper that writes such a PNG, and the tests should use it.

Today each test fills a qv::DecodedImage by hand and calls WriteImageToFile with ImageFileFormat::Png. It sets format D3DFMT_A8R8G8B8, width, height, depth 1 and rowPitch, and points pixels at a vector of words. The copies differ. Some hard-code the pitch (4096, 64). Some cast away const and some don't. The flat-picture helper keeps its own local vector. The shared test header already holds small helpers such as RunTool and Fixture, so it is the natural home for a function that takes a path, width, height and a const vector of words.

The helper returns the HRESULT instead of asserting. gtest's ASSERT_EQ only works in void functions, and callers want to attach their own message, such as the path. Row pitch is always width * 4, so callers can no longer pass a wrong pitch. The pixels pointer needs a const_cast, which is probably fine because the writer only reads.

The header must now include the decoded_image and image_writer headers. One edge case is a caller that passes a temporary vector, as WriteFlatPng will. That works because the temporary lives until the call returns. The existing tests that write and then read back these PNGs already cover the behaviour.